Local pivotal sampling on one coordinate uses the same general neighbour-tree search from a unit's leaf as it does in higher dimensions. On a line this does far more work than needed, since a point's nearest live neighbours are simply the closest live points on either side of it. Large one-dimensional designs should find each unit's neighbour more cheaply while still drawing exactly the same sample, ties included, as the tree search: the same seed must give the same selection as the same points laid out in the plane.

Today `find_from` sends every dimension, including `d_ == 1`, to `find_from_leaf<D>`. That function starts at the unit's leaf, climbs through the parents and searches each sibling whose box lies within `limit(tolerance)`. On a line this is overkill. The nearest live points are the first ones to the left and right, and any ties within the tolerance lie in runs next to them. I want a one-dimensional path that reads those directly, feeds the same candidates into `finish_find`, and so keeps the tie handling and the draws unchanged.

My plan is a doubly linked list over the points, `before_` and `after_`, holding for each live point the nearest points with live members on either side, with `NO_POSITION` at the ends. The list only makes sense if point numbering follows the line. `renumber_in_tree_order` renumbers points in tree order, and with one coordinate the nodes probably already split in coordinate order. The points inside a leaf, though, are in no particular order. So when `dim == 1`, `build_node` sorts the leaf's slice of `tree_points_` by coordinate. After renumbering, point p's neighbours start out as p−1 and p+1. I considered a sorted array with binary search instead, but units keep leaving. A linked list unlinks a point in constant time the moment its last member goes, and `remove` already knows when `point_live_` reaches zero. That is the one extra place I need to touch: unlink only when the count drops to zero and `d_ == 1`.

The search itself works like this. After the membership check and `begin_find`, with `relative_` cleared, the unit's own point goes in as a candidate at distance 0 when other members still stand there (`point_live_ > 1`). Then I take the distances to the immediate left and right neighbours, using infinity at an end, and set `best_` to the minimum. From there I walk outward on each side and stop at the first point whose distance is not within `limit(tolerance)`. Stopping early is sound because on a line the squared distance grows with every point passed. That also holds in floating point, since squaring a larger absolute difference never gives a smaller rounded result. Writing the test as `!(dist <= limit)` also stops the walk on a NaN.

There are a few edge cases. The unit is a member, so its point is live and its links are current, because they are only maintained for live points. A unit alone at an end of the line gets infinity on one side. A unit that is the last live one leaves `best_` at whatever `begin_find` sets and hands `finish_find` no candidates, as the tree path presumably does in that case; that is worth checking. Repeated coordinates collapse into one point with several members, which is exactly what the zero-distance candidate covers.

Beyond this file, the header needs the declaration of `find_from_line` and the two vectors, with a comment saying they only apply to one coordinate. The arrays are only sized in `renumber_in_tree_order` when `dim == 1`, so nothing else should read them in higher dimensions.

The tests should pin down equality of outcome, not just that it runs. One test should run the same points as a line and as a plane with a zero second coordinate, so the plane run goes through the tree search. It should compare the selections draw for draw over two seeds, on uniform points and on points repeated in threes to exercise ties at one location. It should use enough units to get well past any caches, with every unit undecided. It should also check the selected count. The existing all-layouts comparison against the full scan already covers d = 1 and should keep passing.